The test session's cell-editing command rereads and rebuilds every row of a table file just to change one cell. On the long tables we use this is needlessly slow, and every other row is rewritten too. Naming a row the file lacks silently does nothing. Only the target row's line should change, and a missing row should be reported as an error.

Right now the command splits the whole file on newlines with getline and drops each line's last character, assuming a trailing '\r'. It splits every line on tabs into a Row, swaps the cell when r == row, then reassembles every row through joinRow plus "\r\n" before writing it all back. So the cost grows with the whole table, not the one row. Every untouched row is also rebuilt, so its bytes depend on joinRow reproducing them, and a final line with no "\r\n" loses a real character. If row is past the end, the loop just finishes and the file is rewritten with no sign of the mistake.

I'll walk the raw bytes instead. I find "\r\n" row + 1 times to get the start and end of the target line, parse only that slice into cells, set cells.at(column), and splice joinRow's output back over that span with replace. Everything else stays byte-for-byte. If the walk runs out of "\r\n" before the row's terminator, I throw a runtime_error naming the table and the row. A bad column still throws from at(). Tests should check that rows around the edited one keep their exact bytes, that editing the first and last terminated rows works, and that an out-of-range row gives the "has no row" error.